Each FAT engine wires up its own recovery of checked records. It passes in closures that work out a folder's depth in the scan store and list its children, so the same glue is repeated engine by engine and can drift apart. The shared FAT recovery should work out the children's depth itself, from the scan store or else from the destination path, and list the children through the engine's normal interface. The engines should also share one bound on what cluster size a real FAT volume can have.

Today `RecoverFatRecord` takes a `folder_depth` closure and a `FatChildLister` closure. It copies a file straight to the parent folder of `destination`. For a folder it calls the depth closure, raises the result to at least 1, and walks the tree breadth first, asking the lister for each level's children. So every engine must know how to turn a record into a depth and must wrap its own `GetChildren`. That is boilerplate, and it invites each engine to compute depth a little differently.

I want the helper to take the `IFileRecoveryParse` engine and a `ScanLogStore*`. Children then come from `engine.GetChildren` directly, and the `FatChildLister` alias goes away. Depth is worked out in one place. When the store is present and `GetAncestors` succeeds, the depth is the ancestor count plus one. Otherwise it is the number of '/' in `destination`, not counting the final character so a trailing slash does not add a level, minus `base_depth`. The existing clamp to 1 stays. I would rather pass `base_depth` as a plain integer than keep a closure, because the fallback is the same arithmetic in every engine. The NTFS side is being folded into a shared `RecoverRecordTo` with the same destination-minus-`base_depth` idea, but that one refuses a negative level where FAT clamps. I keep the FAT behaviour as it is. The header now needs `scan_log_store.h`, and the engines' call sites all need updating to the new signature. I also add a shared cluster-size ceiling in the header for the engines to check against.

Tests should cover several cases. A folder with ancestors in the store should get ancestors+1. With a null store or a failed lookup, the depth should come from the separators less `base_depth`, and a trailing '/' should not change it. A computed depth below 1 should become 1. An empty destination should still return `kErrInvalidParameter`. The first child-listing error should be returned while the walk continues.